The sources and tests don't follow one formatting style. References and pointers sometimes bind to the type ("const QString& text") and sometimes don't. Lines wrap at a narrower width than the rest of the project uses. Some lambdas are split across lines for no reason. Everything should be formatted the same way, so that edits make clean diffs and no one has to argue over layout in review.

In this test file, the `cue` helper binds `&` to the type. The case table in `AnimationMovesInFortyMillisecondSteps` is wrapped by hand and its rows are uneven. The range-for loop over `cases` also writes `const Case& c`. The other sources have the same mix: pointer and reference symbols beside the type, wrapping at a narrow column, and lambdas and ternaries broken across several lines. I don't want to fix a few spots by hand. I'll apply one style everywhere, with `&` and `*` bound to the name and a wider column limit. The tool then packs argument lists and aligns brace-initialized tables in columns, which is why the `cases` array comes out in neat, padded columns.

This is layout only. No expression, value or test expectation changes. The `cases` entries keep their exact values and order, from {1000, 0} through {2500, 1}. The only risk is a formatter reordering or breaking something it shouldn't, so I'll compare tokens before and after and check that every test still builds and passes unchanged.